There is no way to test what happens when the time sender never starts during CCaptureFrameSource startup. The wait for the first datagram is fixed at kFirstDatagramWaitMs, so a test would have to sit out the whole production timeout. Tests need to shorten that wait for a limited scope and restore it afterward. Production behaviour must stay exactly as it is today.

Today StartCaptureSessionPipeline calls m_FirstDatagram.Wait(kFirstDatagramWaitMs). If that wait fails, it logs that the time sender did not start, stops the stages and returns false. This failure path is worth testing, because a retry afterwards has to succeed. Reaching it means holding every CWorkTaskPool worker so the time sender's first tick can't run, and then waiting out the full constant. I would rather not make the timeout a constructor parameter or a member setter, since that changes the public surface only for tests. Instead I'll keep a function-local static atomic in this file, seeded from kFirstDatagramWaitMs, and read it at the Wait call. An RAII guard declared in a testing header swaps in a value on construction and restores the previous value on destruction. The atomic matters because the value is written from the test thread while the pipeline may read it.

The value is process-wide, so a guard affects any concurrent Start; that is acceptable for tests. The test should hold all pool workers, set a 200 ms wait and check several things. Start must return FieldcastStartException in well under the time limit. The source must not be running afterward. Once the workers are released, a fresh Start must return FieldcastOk.